When a caller takes a socket back from the handler after it has already been marked for close-and-delete, the handler should forget it completely. It should stop watching it, never delete it from the pending close list, and not log a removal when the caller later destroys it.

The handler tracks an added socket in more than one place: the active set that `Valid` checks, the descriptors it selects on, and the close list that `SetCloseAndDelete` puts it on. Probably detaching today clears only some of these. A socket already queued for close-and-delete can then still be read from, or deleted by the handler even though the caller owns it. When the caller frees it, the destructor's call back into the handler may also log a "Remove" for a socket it should no longer know. I want detaching to remove the socket from every structure, the close list included, and to mark it so its later destruction is silent. Then `CheckSanity` still holds and nothing points at memory the caller owns.

The hardest case is a socket detached after `SetCloseAndDelete` with data waiting on its peer. The test should cover exactly that: add the socket, let one pass run, mark it, detach it, then poke the pair and run several selects. It should check that `Valid` is false, `CheckSanity` passes, no reads or deletes reach the socket's events, and that resetting the owning pointer logs no "Remove".